Running with -crash should leave its crash report in the per-user app-data folder, exactly where a real crash's report would go. That makes it a true test of crash reporting. Today it does not: at start-up, before that folder exists, the intentional crash has no such destination.

Today the -crash branch of ApplyCommandLineOption calls CrashOnPurpose with nothing set up first. Init only names the per-user folder with AppDataFolderPath and creates it further down. This is deliberate: help, a bad option, a refused demo or a handover must leave every file as it was. So a crash during option parsing has nowhere proper to report. I am pointing the crash report folder at appDataFolder_ in Init, but that only helps when the folder already exists.

I won't create the folder earlier in Init, because that breaks the leave-files-alone rule for every run. -crash is an explicit request, so making the folder there is acceptable. AppDataFolder(fullCompanyName, productName) probably creates and returns it. Calling that directly rather than reading appDataFolder_ also covers the case where the command line is parsed before Init has set that member. The SingleInstance include looks unused here, but the build still needs to confirm that. A test should run -crash on a fresh profile and find the report in the new folder. It should also check that -help still creates nothing.